Subpicture items lose the fade and scroll effects that a unit's control sequences carry. Once a unit becomes an item, only its colours, contrasts and timing survive. Anything later that needs to render or export those effects has nothing to work from. Items should keep the effects and carry them through the save file.

Today TSubPictureItem holds the forced flag, the colours, the contrasts, the start and end times and the vobId. The decoder's cut result already knows the fades and scrolls it found among the control sequences, but nothing carries them forward, so they are dropped when SubpictureUnitResult is built and applied. I want the item to own a fade list and a scroll list from the existing subpicture_effects header. SubpictureUnitResult gets matching fields, CorrectSubPicture copies them from decoded.cut, and ApplyUnitResult copies them onto the item. Keeping the existing list types, rather than inventing a flattened form, keeps equality and copying trivial.

The saved-item format also has to change. It writes a count for each list and then the entries, between the contrasts and the start time. On reading, a count larger than the remaining bytes divided by 16 must be treated as damage and turn into an overrun rather than a huge allocation. A test should round-trip an item that has a few fades and scrolls. It should also feed in a count that is too large and expect the read to flag damage.